The two functions that open a path beneath a folder, ZV_DirOpenBeneath and ZV_OpenBeneath, each turn a failed call's errno into our return code with their own chain of checks. ENOENT, ELOOP and EXDEV are expected answers and must come back untraced, and anything else is traced as a failure. The chains have already drifted: only ZV_OpenBeneath knows EEXIST. The next edit to one will likely miss the other. I want both to give the same answers from one place, with no change in what callers see. The include order and a stray blank line at the top of the file also need tidying.

Today ZV_DirOpenBeneath walks the path one folder at a time with openat. When a step fails, it closes the current descriptor and checks the saved error by hand. ENOENT, EXDEV and ELOOP become ZV_ENOENT, ZV_EXDEV and ZV_ELOOP, and anything else goes through ZV_FILE_FAIL("openat", error). ZV_OpenBeneath does the same for openat2 and also maps EEXIST. It then checks for a refusing filter, meaning ENOSYS, or EPERM when openat2_recusado() says so. That path traces once per process through the atomic `said` flag and returns ZV_ENOSYS. Everything left over is traced under "openat2". Both functions carry the same policy, expressed twice.

I'll write a small helper, beneath_code(error, call). It maps ENOENT, EEXIST, ELOOP and EXDEV to their codes without a trace and otherwise returns ZV_FILE_FAIL(call, error). Taking the call name as an argument keeps each trace record naming the syscall that actually failed. In ZV_OpenBeneath I'll leave the filter check first and fall through to the helper after it, moving the "expected answers" comment down with it. ENOSYS and EPERM are not in the helper's list, so running the filter check first cannot change which code any errno produces. In ZV_DirOpenBeneath the whole branch shrinks to one return. The directory walk thereby gains EEXIST as an untraced answer. An openat used only to step into folders probably never yields EEXIST, but I should confirm the flags used there before relying on that.

A test should drive both functions through injected syscall failures, via whatever ZV_FileSyscalls allows, for each errno. ENOENT, EEXIST, ELOOP and EXDEV should return their codes and leave no trace record. Any other error should return the failure code and trace under "openat" for the walk and "openat2" for the final open. ENOSYS should still return ZV_ENOSYS with just one trace no matter how often it repeats. The include move and blank-line removal change nothing at runtime.